On calculation sub-pages, reloading the edits (for example after switching the source channel) can corrupt settings. When a paired field's first member gets its new text, the pair writes its second member's stale text, sometimes from another channel, over the setting. Reloading should leave the settings exactly as loaded.

Right now CalcBaseSubDlg::Load calls FollowChannelUnits and then mList->LoadAll. Each edit whose text gets set during that load raises EN_CHANGE. EvCommand forwards every EN_CHANGE for an id listed in mTable.changeIds to mList->OnControlNotify. For a pair of edits, the notification from the first member makes the pair store both members, but the second member still holds its old text. After a source change that old text belongs to the previous channel, and it overwrites the setting before the second member loads. I can't reorder the loads, because either member can come first. Teaching each pair to tell when it is being loaded would also be clumsy.

The simpler fix is for the dialog to hold a boolean that is set only around LoadAll. EvCommand then ignores the change-id forwarding while that boolean is set. BN_CLICKED handling goes through unchanged. AfterLoad still runs after the boolean is cleared, so any notifications it triggers pass through as they do now. The member needs declaring in the class header. A test should switch the channel and reload a page with a pair, then check that both settings match the new channel and that a user edit still stores afterwards.